The overview page's "save as image" and "export numbers" actions, like the article list's CSV export, open Qt's save dialog directly. That bypasses the application's prompter, so these dialogs cannot be scripted in tests. They also do not get the same non-native, locale-aware dialog that the open-file prompt uses. Saving should go through the same prompting layer as every other dialog.

Today OverviewPage sets m_chooseSavePath and m_chooseExportPath to lambdas that call QFileDialog::getSaveFileName with the page as owner, a German title, a default file name and a filter. ListCommands::exportCsv falls back to the same static call when no m_chooseSaveFile hook is set. The Prompter interface's only file dialog is chooseOpenFile, so the widget code had no way to ask it for a save path. I'll add a pure virtual chooseSaveFile taking title, suggested path and filter, with an empty string meaning cancel. WidgetPrompter builds it like chooseOpenFile: a non-native QFileDialog with AcceptSave and the DefaultLocaleFileModel proxy.

Every Prompter subclass then needs an override: LinePrompter and the test stubs return empty, and ScriptedPrompter gets a SaveFile type with expectSaveFile. I'm keeping the lambdas' QWidget parameter, just unused, so the hook signature and any tests that replace it stay as they are. The QFileDialog includes can go. A test should script expectSaveFile, trigger the export without a hook, and check that the chosen path is used and that an empty answer aborts.